When the window is in the tray, minimised or behind other windows, a poll cycle that subscribes or unsubscribes people passes silently, so the user never learns the lists changed. A cycle that changed something should raise a desktop notice saying how many were subscribed and unsubscribed. If the user is watching the window, or nothing changed, it should say nothing.

Today checkmail ends by writing the running AddedCount and DeletedCount into the two status panels and calling EndCycle, and nothing tells an absent user. Those counters are totals, so I take a snapshot of both before the cycle and hand the differences to a new NotifyCycle. That method builds the text through CycleNoticeText, which gives an empty string for no change, and passes it to ui::NotifyUnlessWatched. The shared notices code then decides whether the window is watched, so the tray, minimised and active cases are not each checked by hand here. Some desktops have no notification service. For those, the window offers ShowTrayMessage, which returns false unless the tray icon is active.

Tests should pin four cases. A cycle in the tray says "1 subscribed, 1 unsubscribed". A minimised window says "1 subscribed". A cycle with no change says nothing, and so does a watched window. They should also cover the tray-message fallback. Separately, the ToolButton1 and Penwright launches now report a failure to open instead of failing silently. The fixed 310 by 229 size also grows to fit a larger font.